Commands that read a single track should be able to take each point's altitude from one or more digital terrain models, given as GeoTIFF, ASCII grids and similar, as convert already can. Tracks recorded with poor or missing altitudes could then be fixed or analysed with real terrain heights. When several models are given, the first one that covers a point is used.

Today `EntradaDeUnTrack::AnadeOpciones` only adds the simplify option. `Carga` is const and builds a `ComoCargar` with empty datums and `simplifica_`, so whatever reads its one track has no way to get terrain altitudes. `OrdenConvert` now gains a repeatable `--dem` through `OpcionRepetible`, opens the models into a `Terreno`, and passes `&terreno_` in `ComoCargar::terreno`. I'll give the shared single-track input the same option, with the same help text, so behaviour stays uniform across commands.

The option goes before `simplify_.Anade`, matching convert. `Carga` stops being const because it hands out a pointer to the member `terreno_`, which `PonAltitudes` modifies. The header probably needs `dem_`, a `Terreno terreno_`, and the non-const `Carga` declaration. Callers holding a const reference to the input need checking. The models still have to be opened, the way `AbreModelos` does in convert. Doing that in `Comprueba` seems likely, so that a bad file fails before loading and the error is reported through the usual path. Tests should cover these cases: a repeated `--dem` is accepted, an empty value is rejected, no `--dem` leaves loading unchanged, and a point outside every model gives the `PonAltitudes` error.